Breaking a very long dialog line that holds many separators takes far too long. A line of about 200 KB with tens of thousands of dialog separators can take minutes instead of an instant. The pieces that come out and their order must stay exactly as they are now. The goal is that such input no longer stalls a conversion.

Today BreakDialogText keeps one `pieces` vector and, for each separator, walks it by index. When SplitKeepingSeparator splits a piece, the first part overwrites that piece. The remaining parts are inserted right after it, and the index skips past them. Each insert shifts every later element, so a line that breaks into tens of thousands of pieces does quadratic moving work. SplitKeepingSeparator itself rebuilt its rest string at every separator, and that is being addressed there as well.

I will build a fresh `next` list on each separator pass instead. An unsplit piece is moved across, a split piece contributes its parts at the end, and then `next` is swapped into `pieces`. Order is preserved because pieces are visited front to back. The parts never get rescanned for the same separator, just as before. `changed` is set the same way. Reusing `next` and `parts` across passes avoids reallocating those two lists. A test should break a long run of "Go. -No! -" with two separators and check the count, the first pieces, an interior piece and the final "-End", so that order and speed are both covered.